The simulated clock runs on every message the distributor hands out, raw or derived alike. A conversion or a bar never carries a later time than the clock shows when it is made, so putting it through the clock adds nothing. It also leaves the clock's behaviour at derived deliveries unstated and untested. What I want: raw messages keep driving the clock, derived messages pass it by, and at every delivery a strategy sees the latest time delivered so far. That must hold even when records arrive out of their file's order, because trading day, bars, timers and order times are all keyed by the clock.

Today the ClockMonitor subscribes to every message at priority 5 and takes over each message's time_sent. Anything above 5, such as the report writer, still sees the previous time, and everything below sees the new one. The clock never goes back: a record earlier than the clock is delivered at the clock's time. The manager hands derived messages (conversions made by the unified streams, bars from a KlineStream) to the same callback as raw ones. So the clock cannot tell the two apart, and it does its work on messages that by construction cannot move it forward.

A derived message is stamped no later than the clock at the moment it is made. The clean rule is that the clock only follows raw messages and derived ones skip it. I could special-case derived message types inside ClockMonitor, but that ties the clock to a list of types. A stream of negative number joined with add() is not derived, and the type says nothing about how the stream was joined. It is better for the manager to say so: streams joined through addDerived reach the callback by a separate derived entry, whether the merge hands their messages out at once or from its list of derived streams. The distributor then delivers such a message to every subscriber in the same priority order, except the entries marked as time keepers, and the clock registers as one. The manager test's Recorder needs that entry too, so it can note which tags came as derived. The distributor test should pin that handler-based and std::function subscribers keep one order, and that an unsubscribed keeper is gone from both paths.

At the level of the unified streams, the test I want is a whole replay with four quotes on one reader and four tick-by-tick records on another. Each reader has one record out of order: a quote at 09:00:50 after 09:01:10, and a tick at 09:00:20 after 09:01:10. On top of that runs a 60-second KlineStream. A priority-2 subscriber records each message's time_sent together with clock->getTime(). The test then asserts that the clock equals the running maximum of time_sent at every delivery. A default timeval_t works as the starting maximum, because every record lies after midnight of the first day.

To keep the test from passing vacuously, I also count the derived messages seen (snapshot, market TBT, tick TBT and kline types) and require at least ten. The check then covers derived deliveries and not only raw ones. The ClockMonitor comment should also state that derived messages skip it.